The main window still does the tracks page's work itself. It opens the album's track recordset, works out the last disc and track, adds up the play times, fills the grid and shows or hides it. It also wires the page's fields and owns the track player. Tests then read the pages' widgets through public members. This makes the window hard to follow and ties everything to the pages' insides.

The tracks page should load and show its own tracks, run its own grid and player, and report back only the track count and total time the rest of the window needs. Behaviour must stay the same.

Today `MainMenu::LoadTracks` runs inside its refusal guard and, after offering any missing discs, does everything by hand. It logs the CD number, reopens `rsCDTitles` through `OpenAlbumTracks` and resets the data control for `FormIndexTracks`. It walks the rows into a `PlayTimes` and tells the tracks page its last disc and track through `setLastTrack`. It writes the total into the CD page's `txtTotalTime` and pushes the disc times and grid rows into the tracks page. Last, it sets the grid visible only when there are tracks and the window is visible. The page's `showRecord` also calls back into `host().setUpPlayer()`, so the player really belongs to the window.

I want the page to take over that body as a track-loading method of its own, taking the CD number. The window keeps the guard and the missing-disc offer, then simply calls it. The page can set its last disc and track directly instead of going through a setter. It does not touch the CD page. It emits a signal with the track count and the total string, and the window connects that to whatever the CD page shows. That keeps the two pages unaware of each other. The alternative would be to hand the tracks page a pointer to the CD page. That would only move the reach-through rather than end it. The method also returns the count, so the window can still branch on it.

Edge cases must come over exactly. With an empty recordset nothing is walked, the total and disc times format zero, and the grid stays hidden. The disc-time array has five slots and only indices 1 to 4 are filled, so slot 0 stays empty as before. When the window is loaded hidden, the grid must stay hidden until the page is next shown. That means checking `window()->isVisible()`, since the page is not a top-level window.

The player moves onto the page as a `TrackPlayer`, built from the page and its `album()`. I create it in a separate call rather than in the constructor. Probably `album()` is not usable until the window has finished wiring the page. `showRecord` then sets up the player itself, and the page gets its own way to close it. The page also takes over grid behaviour. A click sets the toolbar state only when the window is visible and the current form's record mode (`gFormIndex`) is neither View nor Empty. Enter on a row (`activated`) asks for a modify, just as a double click does.

Field wiring moves here too, fed a `MainMenuFields`. It covers the marking prompts for disc, track, selection and time, and reformatting the time on leaving. It also covers artist type-ahead and the prompt-only grid and total boxes. The subtle part is the artist box. Leaving it saves the track, but only when the user leaves it. A focus change with `Qt::OtherFocusReason` comes from New placing focus in the fresh row, and saving then would store an empty track.

Alongside this, the window's track file loses its includes and the label `ClickFilter`, which moves to the CD page, where the "see tracks" markers live. Tests stop reaching into page members and look widgets up by object name, so those members can become private. A test should load album A300 with the window shown. It should check that both total boxes read 1:10:45 and the disc times read 12:45 and 58:00. It should check that disc 2's label is shown while disc 3's label and box are hidden, and that the CD page shows 4 tracks. It should also check that the grid stays hidden when loading with the window hidden, and that leaving the artist box through a program focus change does not save.